The command-line tool has no way to run as a long-lived server. Every top-level command today runs once through a handler that works against the tool's state. A `serve` command is wanted. It should be listed in help with the other groups, and it should start without requiring the per-run state setup that the other commands go through. Invoking it must count as a valid subcommand rather than triggering the "missing subcommand" usage error.

Right now `parse_command_line` builds the CLI app, and for each `CommandGroup` in `command_groups` it calls `add_group`, passing `parsed.handler` and `parsed.prepare` by reference. After parsing, an empty `parsed.handler` means no subcommand was chosen, so it returns `missing_subcommand(app)`. That only works while every command is shaped as a stateful handler. A serve command probably needs to own its own lifecycle, and shoehorning it into that handler signature would be awkward.

My plan is to give `add_group` one `SelectedCommand` aggregate with three slots. Two are the existing `handler` and `prepare`, and the third is a new `stateless` callable. The serve group, declared in `serve_command.hpp`, fills `stateless` instead of `handler`. I pick a single struct over adding a third reference parameter, because future variants then touch only one type. The missing-subcommand check becomes "neither handler nor stateless set". Afterwards I move all three slots into `parsed`, so `ParsedCommandLine` needs a `stateless` member. The code that runs a parsed command also has to dispatch on it, and I still need to check where that happens. `serve_command` is appended at the end of `command_groups`, since the comment says that array is help order.

Tests should pin several things. A bare invocation still yields the missing-subcommand error. `serve` parses with `stateless` set and `handler` empty. An existing command still sets `handler` and leaves `stateless` empty. The global options `--now` and the passphrase still apply when `serve` is chosen. Help output lists serve after the audit commands.